Re-reading the list file replaces the shared file list while the background list builder and the picture loader may still be reading it. That race can corrupt or crash the view. The list should change only once no worker is still reading it.

Right now TfmView::ReadListFile reads the list from st.ConfigPath and assigns list.Files straight into FileList(). Then it sets FileIndex() and the host window. Nothing holds back the list builder or the loader. Both read FileList() from worker threads, so the assignment can happen in the middle of one of their reads. I will call StopListBuilder() and StopLoader() before the swap. Then I will do the assignment under a std::lock_guard on FileListMutex(), which means including <mutex>.

Why stop the workers and also lock? Locking alone would still let a worker pick up an index that points into the old list. Stopping them closes that gap, and the lock covers any other reader that takes the mutex. I still need to check that every worker read really takes FileListMutex() and that StopLoader leaves the view in a state where it repaints. An aborted load should not leave the view control's update lock held. A test should abort a load that is under way, with nothing left to show. It should then check that UpdateLock() returns to 0 and that the view follows a resize.